Some source lines in the command-line account commands run past the project's column limit, and the field-option table is packed several entries to a line. This is unlike the rest of the code base. The goal is for these files to match the project's formatter output with no change in behaviour. That keeps formatting checks quiet and diffs small.

The add-account command builds its entry from the parsed login, web, email and comment options. It creates the section if it is missing, then calls records.addAccount with the DefaultTitles slot value. That call sits on one long line that passes the column limit. The kFieldOptions array puts three of its four pairs on one line. Nothing here is wrong at run time; the problem is purely layout. The same overlong lines turn up across the project: the form code, the base-file and sync tests, and the re-encrypt command.

I mean to keep every token and change only whitespace. The addAccount call gets wrapped with its arguments aligned after the open parenthesis. The array gets one pair per line, so the formatter treats it as a list. I am not renaming anything or adding a helper to shorten the call. The arguments, order, return values and the BaseChanged handling all stay as they are. A rebuild with the existing tests passing is enough to check it. A formatter dry-run over the tree should then report nothing.